Today the only check that a league held open by another program is left alone covers one case: a Linux process that takes the same advisory lock this program takes. That is not how the game usually holds the file. Most Linux programs open it read-only with no lock, and a Windows game under Wine opens it with its own sharing rules. Nothing shows that the switch, reading the league, writing it, or backing it up all refuse in those cases and leave the file untouched. Nothing shows that the switch works once the holder lets go either.

The current test, LeagueHeldByAnotherProgramIsReportedAndLeftAlone, forks a LockHolder child. The child opens League.dat read-only, takes flock LOCK_EX, signals over a pipe, and waits for the parent to close the release pipe. Then the test runs only SwitchManagerMode. It checks the resource_unavailable_try_again code and the "is in use by another program" message, and that the folder and bytes are unchanged. So it proves one holder, one entry point, and only the refusal half.

The real game is rarely that cooperative. A plain Linux reader takes no lock, and a Windows executable under Wine opens the file with share modes: sometimes none, sometimes read-write sharing. The program has to detect all of these. The read, write and backup paths (ReadLeagueHead, WriteLeagueHead, BackupLeagueOnce) must refuse too, not only the switch. I want one parameterized test over the kinds of holder, the HeldLeagueTest suite. It runs every step against each holder, collects failures with ADD_FAILURE so one bad step doesn't hide the rest, and checks that the folder still holds only League.dat with its original bytes.

The pipe handshake doesn't carry over to Wine. A Windows helper process can't easily share a Unix pipe we set up, and exec replaces the child anyway. So I switch to a marker file in the temp directory, named after the parent's pid. The holder creates it once it has the league open and exits once it's gone. The Wine child execs "wine" with the helper path from MMS_HOLD_FILE_EXE. It passes the league name, the marker as "Z:" plus the Linux path, and "none" or "read-write" for the sharing mode. The native child opens the file, flocks only in the Locked case, writes the marker, and polls until it disappears. It exits 3 if open or lock fails. If exec fails it exits 127.

In the parent, I poll for the marker every 10 ms for up to 6000 tries, which is about a minute, because Wine's first start on a loaded machine can be slow. I also check waitpid with WNOHANG, so a holder that dies early fails fast instead of timing out. On either failure I throw and clear child_. I remove any stale marker before forking.

Release becomes an explicit method. It removes the marker, reaps the child once via std::exchange, and returns the exit status. The destructor just calls it, so a second call is harmless, and I delete copying. The test asserts Release returns 0, which proves the holder really held the file the whole time. After release, the switch must succeed with TurnedOff, and the mode-bytes file must hold SomeMode. That pins down that refusal is temporary, not a leftover broken state.

Wine cases skip with GTEST_SKIP when MMS_HOLD_FILE_EXE is unset. The build system then needs to compile the Windows helper with mingw-w64 when it finds that and Wine, and pass its path in the environment. The helper itself still has to be written. If the library only checks flock today, it probably has to change to refuse unlocked and Wine-held files too; that code still needs a look. I add PrintTo for HeldCase, and instantiate with the existing CaseName naming, so each run reads as the holder it describes.